Workbooks whose shared text table holds hundreds of thousands of empty strings do not read correctly. Texts after the run of empties can end up under the wrong index or be lost, and a cell that points at an empty shared text may come back as an empty cell. Every shared text should keep its index, and an empty one should read as an empty but present text.

The reader walks the shared text table (record 0x00FC) and its CONTINUE records (0x003C), building a list of texts that LABELSST cells (0x00FD) look up by index. An empty text takes only three bytes: a zero length and a flags byte. I still need to find why a long run of them goes wrong. Likely causes are a cap on how many entries are accepted, a guard that stops parsing when an entry reads almost nothing, or a mix-up between a null and an empty QString. Each of these would shift or drop the later entries, or would make an empty text look like a missing cell. Whatever the cause, the fix should keep reading to the declared count without treating empty entries as a sign of broken data. It should still stop cleanly when the record bytes run out.

For the test, I build 300,000 empty texts followed by "HT". I cut the data at multiples of three so that every record and CONTINUE holds only whole texts. That keeps the split-string code out of this case. The data row points one cell at index 300,000 and one at 299,999. It must come back as "HT" and an empty text, and that empty value must be valid rather than an empty cell.